When a hand-in (for example the one that time-up triggers) is asked for while the form waits, it is only held back behind a result post. If the form is downloading, opening content or waiting on a problem's server request, the hand-in runs inside that wait. The time-up warning is also put off until a post ends, so the student keeps working past the limit. The Return key still reaches the panel during a wait. A failed results fetch, such as a 404, is taken as an empty document. Held work should wait for any wait of the form, the time-up warning should appear on time, and failed fetches should report their reason.

Today the panel's hold hook, OnHoldForTurn, hands its work straight to TResultExchange::HoldForTurn. The exchange holds work only while its own post is in flight or other work is queued. It knows nothing about the form's other waits: a fetch or open counted by BusyScope in m_busy, or a problem's request to its server waiting in a nested loop. A hand-in asked for during one of those waits therefore runs at once, inside someone else's nested event loop, and can free or replace what that wait still uses.

I want the form to decide when held work may run, so the panel's hook will go to a form member that holds work until the form's wait is over. The exchange already keeps the queue and schedules turns, so I will not build a second queue in the form. Instead I give the exchange a MayRun predicate: no fetch or open is counted in m_busy, and the EventWait depth is zero, which is probably the count of nested waits currently running. The exchange's other half, where a post holds the exchange through its retry question and final dialog, is changed alongside. Work must also run only after the call that began the wait has returned to its loop. For that, BusyScope records the loop level when the outermost scope opens, in m_busyLevel. Nested scopes leave it alone, so an inner fetch cannot raise the level an outer open started at.

With holding done this way, UpdateTestClock no longer needs to skip the time-up branch while a post is in flight, work waits or the form is busy. That skip put the warning off for a later tick, so the student could keep answering past the limit for as long as a slow post took. Now the box shows as soon as the limit is reached and SubmitTest(true) is called. The hand-in it asks for is held by the panel behind the post. If a hand-in was asked for earlier, it keeps its own code. TimeUpShown is still set first, so the branch still fires once.

While the form waits, the Return key in DialogKey should not reach the panel's OnKeyDown. I will swallow it, returning true, whenever the wait text is non-empty, before the "all inputs answered" and focus checks. The panel itself is disabled around a post elsewhere, but a key filtered at application level would otherwise slip through.

FetchItemResults currently calls FetchToTempFile, and I believe a failed request such as a 404 then comes back as an empty results document. Calling fetchContent instead should make the failure raise with its reason. I still need to check that fetchContent's failure path gives the message callers expect. In the destructor, if closing has cut this form's downloads (the m_cutDownloads flag), I must call TURL_Loader::EndClosingCut so the cut does not outlive the form. Posts set KeptAtClosing, so closing bounds a post by its own time and does not cut it.

Tests should pin down these behaviours. A hand-in requested during a content download, or during a problem server wait, should run only after that wait returns and not inside it. A hand-in with nothing waiting should run at once. At the limit during an in-flight post, the warning should show on that tick and the hand-in should follow the post. Return during a wait should be consumed. A 404 on the results URL should raise rather than yield an empty file. Nested fetches should keep the outer level.